The order form works badly for the wheel and for required fields. Turning the wheel over a drop-down does nothing at all, so scrolling the long form stops whenever the pointer passes over one. Over the floor number it silently changes the value. The form is capped at 600 pixels and the send dialog at a fixed 700×620, so neither gains room on a larger screen, and phone and e-mail fields are cut short. When required fields are empty, the warning does not say which ones. Wanted: the wheel scrolls the form unless the field under it has keyboard focus. The form and dialog grow with the screen. The warning names the missing fields in form order and puts focus on the first.

Right now `BindCombo` installs `m_wheelFilter` on each bound combo box and sets `Qt::StrongFocus`. `WheelEventFilter::eventFilter` then returns true for every wheel event. That stops accidental changes, but it also eats the scroll. The form lives inside a `QScrollArea` in the order dialog, so a user scrolling down with the pointer over a combo simply gets stuck. Spin boxes are not covered at all: `floorBox` still has `Qt::WheelFocus` and takes the wheel whenever the pointer is over it.

I want the wheel to belong to a field only once that field has keyboard focus. So the filter lets the event through when the watched widget has focus. Otherwise it walks up the parents to the nearest `QAbstractScrollArea`. If that area's viewport contains the field, the filter re-sends a copy of the wheel event to the viewport, with the position mapped into viewport coordinates, and swallows the original. Forwarding is better than ignoring the event and letting it propagate, because combo boxes and spin boxes consume wheel events themselves. Forwarding explicitly is the reliable way to reach the scroll area.

Rather than attaching the filter per bound combo, I install it in `Build` on every `QComboBox` and `QAbstractSpinBox` child, and give each one `Qt::StrongFocus`. That covers `floorBox` and any unbound box. The test of `floorBox`'s focus policy changes accordingly. There are a few edge cases. When the form is shown bare with no scroll area, the event is dropped, which matches the old behaviour. If a box sits inside a nested scroll area such as the services table, the nearest area is the one that scrolls, which is probably right, but the viewport check guards against the case where the field is not inside that viewport.

The width cap of 600 on the form goes, so it reports `QWIDGETSIZE_MAX` and widens with its window. The send dialog likewise drops its fixed 700×620 size and its 700 maximum width. It keeps its 540 minimum, takes at least 700 wide, and takes at least half of the screen's available height without exceeding the screen. Phone fields get a minimum width computed from the font for a number like "+7 (999) 999-99-99", and e-mail gets one sized for a typical address, so they are not clipped.

For required fields, the form needs a way to list the missing fields by their visible labels, in form order, and `CheckRequiredFields` should move focus to the first missing field inside the given area. The dialog's warning then appends "Не заполнено:" and the names after the existing text.

The tests should pin this down. I factor the show-in-an-active-area setup into a helper, because focus checks need an active window. A data-driven test empties one field at a time after `FillRequired`: order number, designer, customer, mobile phone, street, city sector, and the lift once lifting is requested. For each, it expects exactly that one name and a false check. It then expects focus on the field or its direct child, since an editable combo focuses its line edit. The wheel test puts the form in a resizable area, and for the rise, delivery and floor fields checks that an unfocused wheel keeps the value and advances the scrollbar (or finds it already at its maximum). It then focuses the floor box, set to 5, and checks that the wheel lowers it to 4 while the scrollbar stays put.